The certificate tests reach beyond what each one is meant to cover. The test for cleaning certificate text also saves and reloads an XML copy on disk. The save-failure test includes a case where a file sits in place of a parent folder. The end-to-end control-character test and the overflow test depend on a customer address taken from the directory. I want each test narrowed to its own subject: text cleaning stays pure, failure messages are checked for the cases that matter, and the end-to-end test still shows that the PDF, the XML copy and the database row agree.

Right now certificateText checks that certificateText and certificateValue clean a string. It then builds a TempAppPaths and a CertificateXmlStorage, saves a record with the cleaned WorkshopName and loads it back. That round trip is really the end-to-end test's job, and it pulls disk I/O into what should be a table of string cases. I'll drop it and trim the comment above the data function so it no longer promises that a cleaned value saves.

The failure test has four kinds of rows: a file where the XML folder should be, a file where a parent folder should be, a folder where the ledger should be, and a character XML cannot carry. The "parent" row is the only reason `folder` is mutable and the only reason for the extra branch that writes a file at Data and points the storage at Data/XML. Without that row, `folder` can become const again. The message check can also be said more simply. Today it requires the error to end with the native folder path whenever `blocked` is non-empty and not "ledger". Once "parent" is gone, that means only "folder". So I'll write it as "blocked is not folder, or the error ends with the folder path". That keeps the same meaning for the remaining rows. The ledger and character rows still only check the prefix and whether system text is present.

On the integration side, controlCharactersAreRemovedWhereValuesComeIn currently adds a customer with a control character in the address and also checks the form value of OrderResponsible. I'll drop the customer and the form check. I'll fold the workshop setup and settings write into one check, and move OrderResponsible into the loop over keys. The loop compares each key against the database value and the XML copy. For OrderResponsible the text holds a line break, and the PDF page text probably won't hold it as one run, so the PDF check should look only at the part before the first newline. That check is still meaningful for the single-line values.

The overflow data table also has a row that relies on a 572-character customer address from the directory. It goes for the same reason: the directory address is no longer part of what these tests cover. The tests should still show that WorkshopName, VehicleRegNumber and OrderResponsible come out clean and identical in the database row and the XML copy, and that each appears in the PDF.